Some tables draw their row borders as thin filled bars, about 3 points thick, instead of stroked lines. Today table detection does not count those bars as rulings. A table whose rows are split only by such bars loses its row structure, so its rows are not found and cells merge. Bars of border thickness that span the grid should divide rows (or columns) exactly as drawn rules do. Larger filled shapes, such as shaded cells, should still be treated as fills.

Right now findTables builds its horizontal and vertical segments only from graphics.rules, splitting each rule by orientation. It never turns graphics.shapes into segments. A table that has a stroked outer box and column lines, but draws each row border as a narrow filled rectangle, gets no interior horizontals. The rows then collapse. In the test I have in mind the three green bars at y≈120, 140 and 160 never become edges. I'll treat a filled, non-thin rectangular Path shape as two rulings along its long sides, the way a double border's two strokes are handled. joinSegments then merges them with the real rules, and the double-border logic should probably fold the pair into one edge. I prefer this to adding one centreline segment, because it reuses the existing double-border handling.

The risk is mistaking shading for borders. So I'll add ruledTables.thickestBorder (4.5 points) to LayoutTuning and register it in forEachValue. A shape thicker than that is skipped. I'll also require the long side to be at least shortest times thickestBorder, so small squares and bullets don't turn into rulings. Orientation comes from comparing width to height. For the test, I'll extend partlyRuledTablesTakeTheRestFromTheirText with a table ruled along its top at y 100 and down its sides and column 222 from 100 to 160, whose rows are parted only by 3-point fills. It should come out as one table with three rows, and its last row's second cell should read "the metadata".